When a remote command runs on a station, its console output and questions never reach the computer that requested it. Lines (INFO, PRINT, ERRMSG) should be shown there, and ASK, CONFIRM and INPUT should be answered by that computer's user so the script can continue.

At the moment the session's stationListener side has nowhere to take console messages. The station reader now decodes codes 0x0E–0x10 and 0x29–0x2B into a console message carrying the command's request identifier and text, plus a value for INPUT. It hands that message to a listener hook. The session needs to override that hook. The codes from codeConsoleInfo upward are plain lines, so I pass each one to the configured gremoteConsole, working out the print kind from the offset from codeConsoleInfo. Lines get no reply.

Questions must always be answered, even when no console is configured. Otherwise the station waits forever. So with no console I send agreed=false rather than dropping the message. For INPUT I copy the offered value, let the console edit it, and return the value only when the console agreed. ASK and CONFIRM map to a question style, and the console's boolean becomes the answer. The answer goes back under the same code and request identifier through writeQuestionAnswer. Tests should check three things: lines produce no reply, a missing console still answers "not agreed", and INPUT echoes the edited value.